On SQLite, a text longer than its field is stored as-is. The server refuses the same write with a "too long" error. That means a folder behaves differently depending on its engine, and data written on SQLite can later fail to copy to the server. I want SQLite to refuse an over-long text exactly as the server does. It should give the same error code and store nothing, whether the write is an insert or an update and whatever tool issues it. Length should count characters, not bytes. Rows that older releases already stored over-long must stay editable in their other fields.

Today the recovery test for over-long texts skips itself on SQLite with "SQLite keeps what it is given". Only on the server does it check that inserting "CLIENT0001" into the 8-character Code_client is refused with ErrorCode::TooLong and that no row is left. The comment says the data layer's fields cut texts to size before they reach the database. That covers only writes that go through those fields. A raw exec, an UPDATE, or any other path writes the full text on SQLite, because a VARCHAR declaration there does not limit length.

The fix belongs in the database on SQLite, not in the callers. Checking lengths in the data layer or in Database::exec would miss statements I don't control and would mean parsing SQL. I'll put a BEFORE INSERT trigger and a BEFORE UPDATE trigger on each table. Each compares length() of every alpha column with a positive size against its declared size and aborts with the server's own message, "value too long for type character varying". That way the existing error classification maps it to TooLong on both engines without a new code path. SQLite's length() counts characters for text, so 100 é letters (200 bytes) must pass in a field of 100. The insert trigger will be named tdv_len_<table>_ins, and tests can drop it to simulate an older folder.

The update trigger must only fire when the value actually changes, meaning NEW differs from OLD. Otherwise a row an older release stored over-long could never be edited at all, even in its other fields. Changing the over-long value itself into another over-long value is still refused. A value already stored is not re-checked until it changes.

The triggers have to follow the schema. createTable, addField, changeField and the rebuild path all need to regenerate them, so a widened field accepts its new size and a newly added alpha field is guarded right away. addField's SQLite branch currently issues a bare ALTER TABLE outside a transaction. I'll wrap it so the column and its guard land together. Existing folders get the guard from the upgrader, which runs over every company table that exists. On the server the function does nothing.

Some tests deliberately store over-long data to stand for old folders. The DatabaseCopy case inserts a long code into the source, and the user-settings test's SysDb row holds "GRAS+X" in a 1-character field. These will now need to drop the insert trigger, insert, then call guardTextLengths again. That mirrors what an upgraded old folder looks like. The copy test should still see its all-or-nothing refusal. The settings test should assert that the copied value comes out cut to "G".

The recovery test becomes one run on both engines, a table of cases each wrapped in SCOPED_TRACE. A 10-character code insert must be refused, and so must a 101-character name update. An 8-character code with 100 accented letters must be stored, and so must a 100-character name. Each refusal must have code TooLong, leave the row count unchanged, and leave a snapshot of all rows identical. The accented name must read back intact. After that, widening Code_client to 12 has to accept a 10-character code. Adding a 4-character "ville" field has to refuse "Paris". A separate SQLite-only test puts an over-long row in place and checks that its nom can be updated while changing Code_client throws. The upgrade test should check that an upgraded folder refuses a 60-character code.